The metrics endpoint can be starved today. A handful of clients that open connections and send their request headers a byte at a time can tie up every worker, and Prometheus then gets no answer to its scrape. A real scrape should still succeed promptly while a hundred such slow clients are connected, because losing metrics under that kind of load hides exactly the trouble we want to see.

TMetricsServer starts civetweb with "num_threads" at 4 and "request_timeout_ms" at 5000. The comment assumes one idle connection is dropped after 5 s, but civetweb measures that timeout from the request's first byte, not per read. With only four workers, four dribbling clients are enough to occupy every worker, and a legitimate scrape waits in the queue. The fix is to lower the timeout to 1000 ms, so a client that hasn't sent its whole request in a second loses its worker, and to raise the pool to 128 threads, more than the hundred slow clients the test uses. Idle workers cost only a stack that is never touched, so a large pool is cheap. Putting a limit in front of the server or tracking per-connection state myself would need more code, and civetweb's own options already cover this. The constructor comment needs rewriting to say the timeout counts from the first byte.

The existing metrics test should pin this down. It opens a hundred connections, each sending a whole "GET /metrics HTTP/1.1" line and no headers. A thread keeps writing one byte per connection every 100 ms. While that runs, a normal HttpGet of /metrics must return 200; the scrape helper gives up after 5 s without a byte, so a starved server fails the test. The dribbler stops through an atomic flag and is joined before the promtool part, which may skip.